When a top-level For or While loop with many iterations is shown in groups, expanding a group walks every iteration from the group's start up to its last one. It does this only to learn where the group ends. For loops of thousands of records this makes opening or expanding the loop's tables slow. The analysis already took checkpoints inside the loop, so that work is repeated. Expanding grouped loop tables should reuse those checkpoints whenever the walk would be the same as the analysis's. The resulting tables, ends and data must stay exactly as they are now.

Today Def_for::analyze_range adds a Cmp_tbl whenever i hits a group boundary (or no group exists yet). It then calls analyze_once for every iteration in turn, so a group of child_span iterations costs child_span walks. Def_while::analyze_range does the same one level up. For each group of span iterations it makes a table and recurses into analyze_range over [i, last) with child_group, and the recursion again walks every iteration. Only the group's last iteration decides where the group ends, through set_end. The analysis probably already left Walk_checkpoints at many of these iterations, and each checkpoint inside a loop now records the loop it belongs to.

I want a small helper on the walk side, Loop_shortcut, built once per loop. Before an iteration, it moves i, cur and the walk's tables forward to the last checkpoint of this loop at or before a limit. It does this only when the walk is known to match the analysis's, which it checks with Walk_tables::same_ahead: equal variables and definition sets, plus bounds at the current offset. That check matters because replaying to a table's start can run items that read nothing at the start of the first iteration, so the tables may differ and a jump would be wrong. The third added test row, whose iterations begin with an assignment, covers that case. A simpler idea would be to skip straight to the group's end offset. But the end has to come from a real walk of the last iteration, and only checkpoints give a state that is known to be consistent.

For the For loop I skip to group_end - 2 at most, and only when group_end >= i + 3. That leaves the last iterations to be walked normally, so a group that is short gains nothing by trying. I also never skip when stop is set, because a stop point has to be met by an actual walk. For While I create the shortcut lazily, through an optional, only when a parent table exists and stop is unset. I skip to last - 1 and then recurse from the adjusted `at` instead of i. The table keeps i as its label and range, while the lower walk starts where the shortcut left it. cur is updated by reference, so the table is still made at the original cur before the skip.

The checkpoint test should pin this down for a For loop of 3000 records in groups and a While loop up to 3000, both with an inner loop whose count is worked out each iteration. It should also cover the assignment-first case, where the expansion walks differently and must not take the shortcut. Each checks that checkpoints change nothing. I trim the intervals to 2 and 16 to keep the run time sensible.